Screen reader users can't make sense of the main window's status and product details. Each value on the product info page is read with no caption, so a listener hears a bare serial number without knowing what it is. The busy animation on the default sheet has no name at all. Each value should be announced together with its caption, and the animation should be named by the status text beside it.

At present buildLayout creates eight caption/value label pairs in productGroupBox, in infoCaptions and infoValues, and nothing ties them together. A screen reader treats each value as standalone static text. The same goes for statusAnimationAvi next to statusInfoStatic. The shared window code now provides installAccessibility, which registers an accessible factory. That factory names a text label whose caption label has it as buddy, giving "caption: value", or just the caption while the value is empty. The factory only applies to labels without a pixmap. How the animation widget is named through its buddy still needs a look. Setting a buddy is the natural way to express "this caption describes that value". It keeps working when the translated caption text changes, which hard-coded accessible names would not.

So I call installAccessibility at the start of buildLayout, before any of the window's child widgets are made, since interfaces are made on first query and must come from the new factories. It is documented as installed once per process, so calling it again should be harmless. I set each infoCaptions[row] buddy to infoValues[row], and statusInfoStatic's buddy to statusAnimationAvi. A test should query the accessible Name of a value label and expect, for example, "Serial Number: HX4711". It should also check that an empty value reports the caption alone.